The series editor has two gaps. Its General page offers no way to choose the mouse cursor a series shows, although each series keeps one. Its Data Source page, with the "Manual" style, gives nowhere to type or add points. I want a cursor choice on the series General page that lists the cursor names in sorted order, including the chart's own hand ("PlotHand"). The chart's general page should use the same names. With "Manual", a data grid and a navigator should let users edit points and append new ones, and the edits should reach any series fed from this one.

Today the series tab's General page, built in TFormPlotSeries::BuildGeneral, holds the show-in-legend check, depth, value formats, axes, date-time flags and sort order. Nothing there touches the series' Cursor, which is a plain int. The chart's own general page, TFormPlotGeneral, has a cursor combo, but it fills it from a private table of "crDefault", "crCross" and the rest, each mapped straight to a Qt::CursorShape. It sets the chart's cursor by index. That table knows nothing of the chart's own cursors, such as the hand, and it cannot speak in the int values a series stores. So both pages need one shared set of names. I put the name list, the fill-a-combo step and the name-to-cursor lookup in one common helper, and I remove the local table.

The lookup gets the current cursor as a fallback. A name it does not know then leaves the value as it was, and nothing is silently reset. On the series page, choosing a name sets Series()->SetCursor through that lookup, behind the usual Guarded() check, so LoadGeneral can fill the combo without writing back. A series whose cursor is a number with no name, 12345 say, must load with no current item (index -1) and must keep 12345. The combo is marked sorted. On the chart page I pass std::numeric_limits<int>::min() as the fallback so I can tell "unknown name" apart and return early. When the name is known, I set the screen cursor and also record it with SetSavedCursor. The chart then restores the chosen cursor after its temporary ones and does not fall back to an older one.

For the data, Panel2 today is only shown or hidden by RebuildDataSource (hidden for dsRandom). With "Manual" it shows nothing useful. I place a TChartGrid and a TChartGridNavigator inside Panel2, wire the navigator to the grid, and hide both at first. RebuildDataSource then decides: with dsManual the grid gets the series and both become visible, and the navigator's buttons are enabled. Any other style gets SetSeries(nullptr) and both are hidden, so the grid holds no series it does not show. Keeping them inside Panel2 rather than building them on demand follows how Panel4 already lives on the page.

One more edge: when the edited series goes away, SeriesGone resets the source editor. It should not ask the user whether to apply pending changes to something that no longer exists. So I disable its apply button first. I also update the header comment and the class declarations to name the cursor and the data grid.

The tests pin this down. For the cursor: the combo's items come out in sorted order and include "PlotHand" and "Default". A fresh line series shows "Default". Picking "Cross" gives crCross and picking "PlotHand" gives crPlotHand. Editing a bar series whose cursor is 12345 leaves the combo at -1 and the value untouched. For the grid, a manual line series on "Data Source" shows the grid and navigator, the grid holds that series, and the row count is the header rows plus the series' points. A second series connected to it as a plain source copies its points. I find the Y column, start editing with F2, and find the line editor inside the grid's viewport rather than by focus, because the test window may not be active. I type 42 and press Return. Then the series, the cell text and the fed series must all read 42. The navigator's insert button must add a fifth point. Switching to Random, and then to Function, must hide the grid and clear its series, and Function must still produce a source editor.